The display window's status line and the capacity gauge each build their own "used / capacity bytes" text. If one of them changes, the two drift apart. Both should show an image's fill in one shared wording, so they always agree.

Right now DisplayWindow::Restart builds its status text from a local Grouped helper. That helper wraps download::GroupedCount, and the code formats image.size and download::kDisplayCapacity as "%3 / %4 bytes". CapacityGauge::Show repeats the same concatenation with its own Grouped. So the capacity wording lives in two places, and the two copies can drift apart. I'd rather have one function in the download layer, FillText, that takes the size and returns the whole fill string. Each window then just converts it with QString::fromStdString. A shared Qt helper would also work, but GroupedCount already sits in download, so the pure formatting belongs there and can be tested without Qt.

Once this is done, the anonymous-namespace Grouped here has no callers left and goes. The status template collapses to one %3 slot. FillText has to live in the download layer alongside its declaration. Whether CapacityGauge's own Grouped still has other users needs a look. A test should pin FillText's output: grouping of large counts, zero, and a size above capacity. It should not clamp, unlike the gauge's bar.